When a sketch passes the preselector and has a second-view target (the reverberant view), the target is held on for both the shape and the level comparison. The reverberant view should only keep the shape distance comparing it, so its near flag should not be extended.

Today, when sketch i passes its gate and has a target, Push calls Raise(s.target, active, near). That lifts both activeUntil_ and nearUntil_ of the target to the passing sketch's horizons and expires both. So the reverberant sketch gets compared as if its own sketch had passed, including by whatever follows the near flag. That is more than the reverberant view is for. It is a second view only for the distance that follows the active flags, judged by the shape distance. Raising its near flag draws it into comparisons where a smeared near relative of a clip could stand.

I am narrowing Raise to take only `active`. It returns early when the value does not extend activeUntil_, otherwise sets it, calls Expire and then Refresh. The declaration and the SetTarget comment in the header have to follow. The target's own near flag still comes from its own sketch in Push. The capture test should still find the drum phrase in a room at its place, firm, only with the view enabled.